Several command files each carry their own small helpers for building dialog fields: text, check, label, text-area and list-style choice fields. They are all near-identical copies of one another. The plugin dialogs for VST 2 and LV2 have a private list-choice builder that differs from the shared choice builder only in showing the options as a list. I want one common set of field builders that every command uses, so a field kind is built the same way everywhere. The plugin dialogs should look and behave exactly as they do today.

In this file a local `ListField` fills in a `DialogField` with the id, label, `Kind::Choice`, the moved-in choices and the value as `std::to_string(value)`, and it also sets `f.list = true`. It is used three times: the parameter list in `OpenVstEditor`, the plugin list in `VstCommand` and the effect list in `Lv2Command`. The shared `ChoiceField` does the same work but never sets `list`. That gap is the only reason this private copy exists. Other command files have the same kind of duplication with their own `Text`, `Check`, `Label` and `Area` helpers.

Rather than keep a second builder for list choices, I am giving `ChoiceField` a trailing flag that sets `list`. The flag should probably default to false, so that existing callers that build ordinary choices keep their current behaviour. A separate shared `ListChoiceField` would work too, but it would duplicate almost every line of `ChoiceField` for one boolean. With the flag, the three call sites become `ChoiceField(..., true)` and the local helper goes away. The shared builders are moving out of the effects dialog code into a common dialog-fields header. Each file that used a local helper has to include that header and switch to the shared names. This file probably needs the same include, which I still need to check.

For the edge cases, the `chosen` index passed for the VST and LV2 lists is stringified unchanged, so whatever index the caller computes still reaches the dialog. A test should build a field with `ChoiceField` and the list flag set, then check four things: the kind is `Choice`, `list` is true, the choices keep their order, and the value is the decimal index. A second test should check that a field built without the flag still has `list` false.